Blank-trimming and line-splitting are written out again and again across the map and station code. There are local TrimBlanks, Trimmed and Trim helpers, loops written inline, and a private CR/LF splitter. Some copies trim only the front, and some lean on the reception module. I want one shared text-trimming and line-splitting behaviour used everywhere, so these copies cannot drift apart and new code has an obvious place to go.

In this file, TooltipWithScaleTag strips leading and trailing spaces with a file-local TrimBlanks that erases characters from the front one at a time. Sibling files each have their own copy. The map index has Trimmed plus SplitCrLf, and another map file has its own Trim on string_view. The markers layer trims inline. The graticule label code trims only leading blanks. The weather-report code borrows reception::Trim. I'll drop the local copies and include settings/text_files.h, which provides a Trim and a SplitLines that handle spaces the same way. I won't promote one of the existing copies, because each lives in an anonymous namespace or the wrong module. The graticule label is the one behavioural edge: it will now lose trailing blanks as well. That is probably harmless for a label that is drawn, but it needs a check. I also need to confirm that SplitLines matches SplitCrLf on a trailing "\r", on an empty input, and on a final line with no newline.

Adding an unqualified Trim into zeblon::map could clash with names in other namespaces. I'm also qualifying GeodesyError and the grid layer's Convert* calls with geodesy:: so the calls resolve without relying on ambiguous lookup. Tests should pin down that Trim handles all-blank, empty, and interior-space strings, and that tooltips with surrounding blanks still get their scale tag.